In the table lists, the delete shortcut needs to be narrower. Deletion saves at once, without a confirmation, so a stray key must never remove a row. Backspace belongs to correcting a search text, and Shift+Delete or Ctrl+Delete mean something else elsewhere. Only a plain Delete key, including the one on the keypad, should request deletion of the current row. Every other key or modifier combination should leave the rows alone.

The current test only checks that a plain Delete press on the table emits deleteRequested with the current row. It says nothing about Backspace or about modifiers, so it would still pass if the key handling in TableView also reacted to Backspace or ignored Shift or Control. The handler itself probably compares only the key, but I still need to look at it. In the screens, deleting now happens at once with no alert, and the user is often typing in the search bar next to the table. A Backspace that reaches the table therefore must not delete anything. I want the handler to accept exactly Qt::Key_Delete and nothing else. As for modifiers, it should accept none or the keypad flag only. Any other modifier should pass the event on.

For the unit test I will replace the single case with a table of key and modifier pairs. Plain Delete and keypad Delete should each emit deleteRequested once, for row 1. Backspace, Shift+Delete and Ctrl+Delete should emit nothing. Each case gets a fresh QSignalSpy and resets the current index. A SCOPED_TRACE naming the key sequence shows which case failed. The screen tests and journey tests cover the same rule end to end, together with the undo notice and Ctrl+Z restore.